Today, writing the maps from the headless renderer with --save-ifs always makes the target .ifs file hold only that one entry, so any collection already in the file is lost. I want a way to add the entry to an existing .ifs collection from the command line instead. If the file already has an entry of the same name, the new one should take its place, and every other entry should be kept. The option has to be named and explained in the help text. Asking for it without --save-ifs should be a usage error, so it is never silently ignored.

At present parseArguments reads --save-ifs into options.saveIfs and refuses it only when the file name is empty. runHeadless then calls saveIfs(document, path), and that replaces whatever is at the path. Elsewhere, saveIfs gains an ExportMode parameter that defaults to ReplaceFile, and RenderOptions gains an addToCollection flag. runHeadless picks AddToCollection or ReplaceFile from that flag. What is missing in this file is the user-facing part: the flag itself, its parsing, its validation and its help text.

I add a valueless QCommandLineOption, "add-to-collection". I register it with a separate parser.addOption call instead of squeezing it into the formatted addOptions list, which keeps that block readable. Right after saveIfs is read, I set options.addToCollection from parser.isSet. If the flag is set without --save-ifs, I return usageError with "--add-to-collection goes with --save-ifs". The check uses parser.isSet(saveIfs), not options.saveIfs.isEmpty(). The empty-value case is already refused just above with its own message, so the user gets the more specific complaint. I considered ignoring the flag when --save-ifs is missing, but a silently dropped option hides the user's mistake.

In the help text, the usage line nests the flag inside the --save-ifs brackets to show that it depends on it. The new line wraps, so "[--list-entries]" moves to a continuation string. The option description says the entry replaces the one of its name if there is one, and the rest is kept. That matches what the header comment on ExportMode promises. With "-" as the target (standard output), adding to a collection has no obvious meaning. Whether saveIfs, or whatever resolves the target in runHeadless, handles that still needs a look. I leave the parser permissive there rather than guess.

Tests should pin down several things:
- --add-to-collection alone gives the usage error with that exact text.
- Together with --save-ifs, it sets addToCollection.
- Without it, addToCollection stays false, so ReplaceFile remains the default behaviour.
- An empty --save-ifs still reports "--save-ifs needs a file" even when --add-to-collection is present.
- The help output lists the new option.